The row index in the dataset costs more memory per row than it should, and large row sets cause many page faults. Small datasets also reserve far more arena memory than they use. Per-row overhead should shrink, small datasets should stay small, and large ones should load faster.

Each TkzRow holds a quint64 Id, a char* Data and a bool Heap. On a typical 64-bit build the bool is probably padded out, so the vector stores a good deal of padding per row. I plan to pack Heap as a single bit beside a 63-bit Id, which should bring the row down to two words. 63 bits is still plenty for FNextId. The catch is that the bitfields lose their default member initializers, so every brace construction has to change to the new order {id, heap, data}. That affects EndRow and Post, and FreeRow and SetRowValues then assign 0 and 1 to Heap. I also need to check that no other code default-constructs a TkzRow and relies on zeroed fields.

FRows gets an allocator that places large arrays on huge pages. The arena currently uses fixed 256 KiB chunks. Instead, chunks will start small and double up to huge-page size. Rows that do not fit in the current chunk and are larger than a quarter of the next chunk size get their own malloc, and the current chunk stays in use. Chunks become raw pointers, so the arena must free them in Clear and must not be copyable. aligned_alloc needs the size to be a multiple of the alignment, and madvise is only a hint. Tests should pin down the round trip of Id and Heap, arena rows across chunk growth, and oversized rows.